Changes to time entries never reach the workspace's activity log. Creating, updating, deleting, starting, stopping or importing entries leaves no record of what happened or what the entry looked like before and after. Workspaces need that history, and an entry's owner should be able to read its records.

Today the handlers in the time-entry code announce EntryChanged, EntryFinished or EntryDeleted and, except delete, return to_json of the entry. Nothing becomes a log change. The log already takes a Changed record through the context, and import can fill one in by hand. The entry handlers, though, would each repeat the same fields: workspace, kind, subject, before and after. So I am declaring one helper in the tracking header next to to_json. It is entry_change(what, entry, before, after), and it returns a Changed. The header then needs pipeline/change.hpp.

The before and after snapshots reuse the exact JSON the API answers with. A created or started entry has null before. A deleted entry has null after. For update, stop and start-replacing, I have to capture to_json before the entry is mutated inside the transaction. Tests should check the kind for each action, the null sides, and that before differs from after on update and stop.